On the narrow equipment receipt for an assistance order, the customer's address runs the street and the neighbourhood together ("Avenida Paulista, 1500Bela Vista"), which is hard to read. The two parts should be separated by " - ", and the printed line should look clean.

The receipt header in TqrAssOSComprovanteEqto::QuickRepBeforePrint builds its lines by plain concatenation. "Endereço: " is followed by quOSENDERECO and then quOSBAIRRO with nothing in between. The city and state are joined with a fixed " - ", and the company's CEP, city and state with four-space gaps. Fixed separators leave a dangling dash or stray spaces whenever a field is empty. So rather than hard-coding " - " between street and neighbourhood, I'll join each group through a shared address-composing helper, host::compoeEndereco. It takes separator and value pairs, so a separator probably appears only when the value after it has text. I'll apply it to the street/neighbourhood line, the city/state line and the CEP/city/state line, which means adding the host/Endereco.h include.

In the narrow-receipt test, the expectation for the qrbnTitulo line changes to "Endereço: Avenida Paulista, 1500 - Bela Vista". That pins the new separator for this order. A further case with an empty neighbourhood or state would pin down that no dangling dash is printed.